The test sources spell string literals two ways. Some use QStringLiteral("...") and others use the u"..."_s literal from Qt::StringLiterals. In this lazy-views test every fixed string is still written with QStringLiteral: the /proc/self/maps path, the VeskoWelcomed settings key, the "Vesko" window title lookups and the missing-part file name. The same holds for several sibling tests and the desktop bench. Maintainers want one consistent, shorter spelling across the test and bench code so that files read alike and new code has a clear convention to follow. The tests' behaviour must not change.

The test today builds every constant QString with QStringLiteral. That covers the path in the mapped() helper, the settings key in initTestCase, the file name passed to dir.filePath, and the many window-title lookups through shownWindow. Nothing is broken. The problem is consistency. Neighbouring tests already write u"data"_s and u"token"_s next to QStringLiteral calls, so the project is halfway through a switch to the Qt::StringLiterals form. This file has not started yet: it has no using-directive for that namespace at all.

The fix is mechanical. I add the using-directive for Qt::StringLiterals next to the existing one for vesko, then rewrite each QStringLiteral("x") whose argument is a plain literal as u"x"_s. Both forms produce a QString from UTF-16 data built at compile time, so behaviour stays the same. shownWindow still gets the title "Vesko", and the settings key and file paths are the same strings. The text.contains(u"Cannot load the panel") check already takes a u"" literal with no suffix, and I leave it as it is because it works with a view and needs no QString.

There is one case I keep on purpose. In QStringLiteral(VESKO_VIEWS_PART), the argument is a macro, not a literal token. The user-defined literal suffix has to sit directly on a string-literal token, and u prefixed to a macro name does not form a literal. So that macro-based call stays as QStringLiteral. The same reasoning applies to QStringLiteral(VESKO_BINARY) in the status test. I also leave the char-based mapped("libQt6Quick.so") calls alone. That helper takes a const char* and matches it against QByteArray data from readAll, so there is no QString involved.

The other files get the same treatment. The memory-trim test gets the using-directive and the smaps path, the temporary-dir template and the mapped file name. The desktop bench has many error-message returns, its settings setup and its arg-formatted join strings to convert. The status test's environment keys and control URLs are converted too. Where a shorter spelling lets a chained call fit on one line, clang-format reflows it, and that is just formatting. I should grep the rest of the tests and benches for any QStringLiteral still taking a plain literal. A leftover would not be an error, but it would leave the convention half applied. Any file that gains _s uses also needs the directive, or it fails to compile.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The lazy-views test should still see libQt6Quick.so mapped after the first drop-down, find and lose the "Vesko" window at the same points, restore the panel's frame position and the drop-down geometry, and count the "Cannot load the panel" warning for the missing part. If everything builds and passes as before, the rewrite is faithful.